When a preview PNG appears under the target name while the map is being drawn, the command line tool reports a plain file error instead of saying what happened. A map that appears mid-run already gets a clear message saying it was kept and that --force replaces it. Previews should behave the same way. Without --force, the file that appeared should be kept, and the user should be told so in those terms.

Today writePreview returns Expected<void, std::string>. Every failure from platform::saveFile goes through fileFailureText and becomes an error string, including the FileProblem::appeared case, where a file took the name between the check and the save. The caller in drawPreview cannot tell a real write failure from a file that was kept on purpose. It also decides `replace` only from platform::exists at draw time, so a file that shows up during drawing is not covered by that check. I want writePreview to return a small outcome, written or keptOut, and to map `appeared` to keptOut instead of an error. I prefer this to matching on the error text, which would be fragile.

drawPreview then needs an explicit `replace` and a name-specific message. previewMap and convert have to pass `replace` from replacing.replacesAll() or the file's prior existence. Tests should cover three things: a file appearing with replace false gives keptOut and the kept message, replace true overwrites it, and other save failures still report their error text.